When the settings store is broken, the main form should still build and come up with its default parameter values. On unload the user should get exactly one error report, naming the failure and where it happened, not a cascade of errors or silence.

The test fixture can already make the settings store fail through `settings_.fail_with`. What I want to pin down is what `frmMain` does with that failure. Probably each key read or write surfaces the error on its own, or the form aborts building. Instead, `BuildUI` should still succeed and the parameters should fall back to their defaults: the title "Home: the/start" and USEKEYWORDS checked. At unload, the error from saving the eleven keys should become a single message box. Its text starts with the store's own description, then "\r\nin Sitepack.frmMain.Form_Unload at line ". That way the report says what broke and where.

I'd rather stop at the first failed save and report once than wrap each save, because a damaged store will fail every key the same way. The test builds the site, injects error 1015 before `BuildUI`, and clears `boxes_.shown` before `Unload`. That isolates the unload report from anything shown during build. I match with `starts_with` and not the full text, because the line number is not stable.